When the simulation results cannot be written, the output for Sigma_0 versus energy is dropped without a word. The same happens with other appended result files. A run should report the file it failed to write, the same way the other result outputs already report failures. Otherwise data goes missing unnoticed.

Right now SaveResults opens CrossSectionOrvald_vs_Energy in "a+" mode and prints the energy and the mean cross section. If fopen fails, the write is skipped and nothing is reported. CollectIon does the same with DDBC.dat. Other outputs such as ShowSplitDepths call Fatal with their own message when the file can't be opened. I want one consistent way to do this across the results code. So I'll route these writes through the shared append helper in support/file_output.h. It takes the file name, the formatted text and a message prefix. Only that helper is responsible for failure handling.

I'll build the line with StringPrintf using the same "%g %g\n" format, so the file contents stay identical. The message will follow the "# Error: <function>, Can't append to " pattern. The helper probably adds the file name to it. A test should check that a successful run still appends exactly one line per call, without truncating the file. It should also check that an unwritable path now produces the error naming the file, where before nothing was reported.